The desktop app's Export Everything and Import Things dialogs only deal in Markdown and plain lists. Anyone keeping to-dos in a calendar app cannot move them in or out as an iCalendar (.ics) file from the window. Both dialogs should offer .ics. Saving to a name ending in .ics should write a calendar file, and opening an .ics file should bring its to-dos in. Other names keep Markdown. An .ics import should report what it added and what it could not read, the same way list imports do. This lets people move between Vorn and other task and calendar tools.

Right now `chooseExport` offers only a Markdown filter, and `exportTo` always passes `exportMarkdown(m_model)` to `writeExportFile`. `chooseImport` accepts *.md, *.markdown and *.txt, and `importFrom` always feeds `*file.text` to `importLists`. Nothing in the window's file flow knows about calendars. The model-level calendar export and import, and the .ics reader, are being added alongside, so this shell only needs to route by file type.

I route on the file name with `isCalendarFile(path)` rather than on the dialog's chosen filter. The path reaches `exportTo` and `importFrom` without the filter. The command-line `--export` and `--import` also arrive with just a path, and the program test expects `out.ics` to come out as a calendar while `out.md` stays Markdown. Keying on the name keeps both entry points behaving the same. The filters gain "iCalendar (*.ics)" on save and *.ics in the import Lists filter. The calendar export is bytes, not text, so it goes through `writeExportBytes`. The import hands `ical::readCalendar` the file content encoded as UTF-8. The result goes into `importCalendar`, which returns the same `ImportOutcome` as list imports. Because of that, the toast, `describeImport` and the information box after a partial import all stay as they are. Export failures still raise the same "Couldn't export." toast with the error.

Edge cases are an .ics file holding events rather than to-dos, which should be reported as problems and not fail silently, and a name without .ics staying on the Markdown path. I need to add the `model/ModelCalendar.h` include. Tests should pin down that the extension picks the format both ways and that unknown calendar data survives a round trip. They should also check that a repeated import gets fresh ids and undoes as one step.